The game-folder comparison helpers live only inside the patcher UI tests. Other tests now need them too, such as tests of the patch installation and of file moves across file systems. Those tests also need a scratch folder that can sit under a chosen base, for example on another file system, rather than always under the system temp folder.

Today TempDir can only be made under fs::temp_directory_path(). snapshot and namesIn are file-local helpers in the FrmPatcher tests. snapshot records every entry recursively, hidden ones included and links not followed, with its permission bits and its content, link target or a folder marker. namesIn lists the direct children. The installation logic is moving out of FrmPatcher into its own setup unit, so its tests, and the ones that reproduce a killed installation, want the same byte-identical tree comparison. Copying the helpers would let them drift apart, so I am moving them into the shared test support header next to readFile and writeFile. I am adding the map and set includes there, and dropping map from the FrmPatcher test.

For TempDir I am adding an explicit constructor that takes a base path. The default constructor delegates to it with the system temp folder, so existing callers behave as before. mkdtemp still builds the unique "corvane-test-XXXXXX" name. A test should confirm that equal snapshots mean identical trees, including modes and symlink targets.